When the program runs as the super-user while HOME or the config folder points into another user's home, that user can swing their ~/.config link back and forth during a start. The program must still store only in the super-user's own settings file. It must never read or write a file the link leads to, and must leave nothing of the other user's changed. The opposite case also has to keep working: a super-user whose own settings folder is a link into a dotfiles folder should have choices stored there. That folder and its files should end up private to the user.

Today the tests for the super-user's own home cover a hand-typed settings file and a start that must not join another user's file. They do not cover a link that changes while the program is deciding where its folder is. The store side probably decided through QFileInfo, by way of fileState, which follows links, and only afterwards opened the file. A link that is swapped between that look and the open can send the program to a file it should never touch. That file could be one only the super-user may read, and its contents would then show up in settings the program writes. The work elsewhere resolves each path part by part and refuses parts owned by, or changeable by, other users. It also makes storeBytes refuse to open through a link that appears after the check. What I need in this file is end-to-end coverage of both outcomes, run in the program's own namespace.

The first test builds the hostile case. I write a root-only file with a recognisable editor path and set it to mode 0600. I make a folder under the other user's home whose "Vantorel Light.conf" links to that file. I remove that user's real .config, hand the tree to kAnotherUser, and snapshot it. A thread then loops: it makes a fresh link at "next" pointing alternately to the super-user's config (as seen inside the namespace, m_realHome/.config) or to the other user's folder, chowns it with lchown, and renames it over .config. Using rename keeps .config present at every moment, so each lookup meets one target or the other, never a gap. The short sleep gives the program's starts a real chance to land on either side.

I use three starts, and each one first removes ownSettings(). A start passes only if Dbg%20mode=on lands in the super-user's own file. I collect failures into one string instead of stopping at the first, so the log shows how many starts went wrong. If runUntilStored cannot run at all, for example when namespaces are unavailable, I stop and join the thread before GTEST_SKIP. Leaving it running would crash on destruction. Afterwards I check that the root-only file is byte-identical and that nothing under the other user's folder changed. I also check that "secret-editor" never reached the own settings, which would mean the program read through the link.

The second test guards against overcorrection. A checker that refuses every link would break a common setup: the user's own settings folder linked into a dotfiles tree. I make that tree 0755, as older versions did, and link the settings folder to it by the relative path "../dotfiles/light". The link has to be relative so that it resolves to the same place both inside the namespace, where the home is m_own, and outside it where I inspect it.

After a start I expect several things. The link must still be a link, checked with lstat, so the program did not replace it with a real folder. The value must be stored in the dotfiles file. The dotfiles folder must now be 700, the file 600, and the ".Vantorel Light.turns" file 600. That shows the turns file follows the same resolved folder and that the modes are tightened where the data really lives.

I need atomic and thread in the includes. The unit tests of OwnHome::checked cover the individual path cases separately. These tests exercise the whole program, and they include the text in program.log in failure messages so a wrong start can be diagnosed.